When the app runs as root, checks for a site's node_modules, package-lock.json, package.json and composer.json follow symlinks out of the site folder. That affects whether packages look installed and whether npm uses ci or install. These checks should see the site the same way project file reading and kind detection already do: under root, a link never counts.

In the dev-server code, runDevStart and devInfo decide whether dependencies are present with dirExists(joinPath(dir, "node_modules")). That follows links wherever they point. Under root, readProjectFile, detectKind and builtDir already treat a link inside the site as missing. detectKind and builtDir use has and hasFile, which rely on lstatInside and are private to an anonymous namespace. So a node_modules link to a folder outside the site counts as installed here, even though the rest of the project logic would not trust it. The same mismatch shows up in npmInstallLocked's install-or-ci choice, in runBuild, and in the site creation checks.

Rather than copy lstatInside logic into each caller, I'll promote those helpers to public projectHas and projectHasFile. I'll add projectHasFolder, which requires S_ISDIR under root and falls back to dirExists otherwise. Then I'll swap every call site over to them. A test should symlink node_modules and package-lock.json to targets outside the site. It should expect them to be found when not root and missing under root. projectHasFolder should never accept a file. Real folders and files should still be found under root.